A picture library that is only partly damaged is treated as if it were wholly broken. When the file is cut short after the last picture the program actually reads, for example inside pictures of the other kind (icons while bitmaps are in use) or in the section's trailing padding, every picture is still intact. The user should not be told the library cannot be read. When a cut really falls inside a picture that is read, the user should be told once that the file is cut short. Every picture lying before the cut should still show exactly as before.

The existing tests for damaged libraries check that a damaged library is named only once and that, within an operation, a readable library answers as usual. None of them places the damage at a chosen point relative to the resources. What is missing is a test in which the truncation falls at a specific spot: between the pictures that are read and the ones that are not, or inside one particular picture. Whether the reader currently compares the file length against the whole resource section or against each picture it needs still needs a look. The behaviour I want is clear, though. A library should be judged by the bytes behind the pictures of the kind being read, not by the bytes behind everything else.

I could take the simpler route and accept any truncated library without comment. That would hide real damage. The other obvious option, declaring the library unreadable whenever it is shorter than its headers claim, is what produces the false alarms. The test has to tell these cases apart. So it cuts the file at a position computed from the resource data entries themselves, rather than at some fixed length.

To do that, the test uses the layout that `hostLibrary` fills in. It needs `dataEntries` in directory order, plus `rsrcRva` and `rsrcOffset`, so that each entry's RVA can be turned into a file offset. Eleven entries are expected: the text-named type, the five bitmaps BIG, Circle, LINE, #7 and #123, three icons, and two groups. An `into` value of -1 means "just behind this entry", using the size stored four bytes into the entry. Any other value is a byte count into the entry's data. I also check that the cut is shorter than the file, so that every row really does shorten it.

The rows cover both kinds via `bPicsAreIcons`. In bitmap mode there are two harmless cuts: one at the very start of the first icon, and one behind the last group. Icon mode gets the same harmless cut behind the last group. Then there is one harmful cut per kind. The first is four bytes into #123, which should leave the first four bitmaps whole and lose #123. The second is four bytes into the last group, which should keep ICON_LINE and lose #9. The icon images themselves lie before that cut, so ICON_LINE should come through unharmed.

For every picture, the test loads it with `bLoadDllPic` before cutting, writes the truncated file back, and then checks five things. `bFindBmpInDll` must still find each whole picture. `bLoadDllPicForIconBarsToImage` must report it as internal and return the same image it gave before. Each lost picture must not be found. The prompts must number zero for harmless cuts and exactly one otherwise, and that one must say "cannot be read: the file is cut short". The log must mention "cannot be read" only when something was actually lost, because a silent log entry for an intact library would be the same false alarm in a quieter place.

Beyond this test, the reader itself probably needs to bound its checks per picture and per kind. The PE helper used by the reader's own tests benefits from knowing each blob's type and name, so cuts can be placed by kind there too. I expect the test to fail on the harmless rows until the reader stops looking past the pictures it reads.